The Design, Collect and Analyse screens each take the whole main window just to reach the survey session and mark the file as changed. This ties the screen code to the shell, so a screen cannot be built or tested without a full main window. Each screen should depend only on the session state it uses, plus the library connection for the Design screen. The behaviour users see, including when a survey counts as unsaved, must stay the same.

Today frmMain constructs DesignScreen, CollectScreen and AnalyseScreen with a reference to itself. DesignScreen keeps it as main_ and calls main_.MarkFileChanged() after edits, deletes, moves and adds. It reaches the survey through main_.session().Survey. The Collect and Analyse screens hold main_ but only void it. Because of that, DesignScreen includes the frmMain header, and the screens include the shared ScreenParts header under shell. I want to hand each screen the SurveySession directly, and to give DesignScreen the library connection as well. ScreenParts then moves to platform and the screen headers forward-declare SurveySession. Passing a narrow interface would also work. But the session already owns the survey, so it is the natural place for the changed flag to live.

That means SurveySession gets MarkFileChanged(), a FileChanged() accessor and setFileChanged(bool) in place of the public field. So every direct FileChanged read or assignment has to move over: in DoOpen, ResetAfterFailedOpen, IsFileChanged, Form_Load, frmMain::MarkFileChanged, StopProgram and the tests. The tests that clear the flag before close() should keep passing unchanged. A test should pin down that a design edit still marks the session changed, and that clearing it lets the window close without a prompt.